Many test fixtures build a silent terminal platform by hand. Each one declares an answer queue, an error stream and an input stream, then wires them into the platform's constructor with `false`. The same four members and the same initialiser are copied into the step tests, the e2e session and others. The tests should get a quiet terminal platform without repeating that setup each time.

Today StepTest holds a posix::AnswerQueue, a std::ostringstream for errors, a std::istringstream for input, and a posix::TerminalPlatform. Its constructor initialiser passes all of them in with `false`. None of the step tests read the queue or the streams; they exist only to keep the platform alive and quiet. The same pattern appears in the e2e Session, the add-breakpoints test, the friend-path ScriptedPlatform, the clean-on-disk test and the CodePages helper. Two of them, ScriptedPlatform and CodePages, subclass TerminalPlatform, and ScriptedPlatform still forwards calls to its FindFirstFile, so whatever replaces the pattern has to be subclassable and keep the base behaviour. I'll use a shared testing_support::QuietTerminal from support/quiet_terminal.h. It owns the streams and the queue and is itself the platform, so each fixture just declares one member.

In StepTest this means the platform_ member changes type and the constructor initialiser goes away. The <sstream> and posix includes go too. The regex-matcher hookup in the constructor body stays as it is. The header comment should say that the real-file landings now live in the golden step-* cases rather than an e2e file, since that test is moving along with this cleanup. The step assertions don't change, so the existing tests passing unchanged is the check.